Clearing returned-loan records fails with a vague "database may be in use by another program" warning whenever another program holds the database file. The operator cannot retry. Busy-file handling should match the program's other writes: the operator is told the file is busy, may retry, and gets no extra error after giving up.

Right now DeleteReturnedLoans runs the statement once on MainConnection(). If Execute fails for any reason, it shows "清除记录失败！可能是数据库正在被其它程序占用！" and returns false. A busy file is therefore treated like any other failure, with no chance to wait and try again. Other writes, such as deleting a user and saving the login settings, are moving to WriteAfterChecks from store/OneRowChange.h. That helper wraps a write lambda that returns a RowChange, and it reports a file another program holds, with a retry. I'll use the same helper here so the behaviour is consistent rather than writing a second busy-check. I pass nullptr as its second argument, as those callers do.

The lambda returns Done or Failed from Execute. Done still returns true. Unread means the busy file was already reported and the operator gave up, so I return false without a second box. Anything else keeps the existing warning. A test should cover the three outcomes: success, a busy file abandoned (no warning box), and an ordinary failure (warning shown).